When a replay holds a player the game gave no name, adding it to the collection stores that player's nickname as an empty string. Every page of the program shows such a player as "Игрок" followed by the player's id. The collection should store the same name, so that stored games and searches match what users see and the player is not left nameless.

Right now the code that turns a game into a StoredGame fills each StoredPlayer's Nickname from player->PlayerName. If that pointer is null it uses an empty string, and an empty name from the replay stays empty. So a nameless player reaches the Nickname table as a blank row. Meanwhile the pages (player rows, the players tree, chat, the action strip, the minimap lines) are being brought to show "Игрок <id>" for such a player. The collection would be the one place that disagrees. I'd rather not write the "Игрок" rule again inside the storage code. It should call the same ShownPlayerName helper the pages use, so the stored name cannot drift from the shown one if the rule changes.

For the test, I'll give TwoPlayerReplay an optional name for the second player. It keeps "Brisk" as the default, so the existing tests don't change. Passing an empty string gives a replay whose second player has id 2 and no name. After FullOpen and AddToCollection, I read ReplayPlayer joined to Nickname, ordered by SlotNumber. That should return "Alder" and "Игрок 2", which pins down both that the nameless player is stored at all and the exact form of the name. The case where PlayerName is null probably goes through the same helper, but the test covers only the empty-name case.